The plain record types (entities, file and folder summaries, lint issues, the analysis report and the project store) sit in the `store` namespace and header. That mixes them up with the persistence layer, even though the vault exporter, the pipeline stages and the tests only read them as data. I want these records to live in their own namespace and header, apart from the storage manager. Dependencies should say what they actually use, and the data model should be able to change without touching storage.

The vault planner names its record types through the `store` namespace. The `lineOrder` comparator works on `store::EntityData` pointers. `Planner` holds a `const store::ProjectStore&`. The loop that assigns each entity's page walks `store::EntityData` pointers. `VaultPlan::resolve` and `planVault` also take and return `store` types. None of this code touches persistence: it orders entities by start line and then ID, allocates page names, and resolves a caller or callee name. Resolution prefers an entity of that name in the same file and otherwise takes the first one in the list. So the only thing tying it to `store` is where the types happen to be declared.

I'm moving the records into a namespace of their own rather than adding `using` aliases in `store`. Aliases would keep the old spelling alive and keep the coupling I want to remove. Every reference to the records, here and across the vault plan header, page writers, refs section, the Obsidian writer, the pipeline's `lintIssuesWithin` and the tests, switches to the new namespace, and includes point at the new header. `store::Manager` stays where it is, since loading and saving really are storage; the tests keep calling `store::Manager::NewManager`. The `resolve` definition's continuation line needs re-aligning for the longer namespace name. Any other users of the old header still need a look, so nothing keeps including a path that no longer exists.

Behaviour should not change at all. The existing tests are the check: the vault plan tests, the document-project run and the stress test must still build and pass. In particular, `resolve` must still prefer a same-file match, fall back to the first candidate, and return null for an unknown name or an empty list.